When an SVG draws strokes inside transformed groups, the Morvel text written with -g does not reproduce the album that the SVG itself compiles to. Compiling that text again should give the same album, byte for byte, in both picture album forms. That means a stroke's width and dashes have to be written in the document's coordinates, not the group's user space. Real-world flags with scaled emblems should also be rendered and checked with their strokes alone. This way, filled shapes cannot hide a stroke drawn at the wrong width or place.

The stroke render tests today compare our output against a reference for small synthetic pictures in `kTransformCases`, built with `Picture`, rendered with `Render` and judged with `ExpectAgreement`. Nothing checks what the -g Morvel text holds for those same pictures, or whether compiling that text gives the album the SVG gives. My suspicion is that the writer emits the width as written in the group's user space (8 under a scale of 0.25) while the SVG compile path applies the transform. If so, the round trip would produce a stroke four times too wide. The code still needs a look to confirm where the scaling happens.

The fix I want is for the document's Stroke to carry the width and dash lengths already in document coordinates once `ReadSvgText` has read it. Then the writer has nothing to translate and the compiler sees the same numbers from either source. The other route would be to make the writer fold transforms in at write time, or to make the Morvel compiler reapply them. That would keep two places in charge of the same scaling and invite drift. Storing the resolved value once is simpler and keeps the text honest about what is drawn. The writer and compiler should need little or no change, but the reader's stroke handling does need changing.

The synthetic cases are small, so I also want real files whose emblems sit in transformed groups. Debian's iso-flags-svg flags ar, gt, mx and sh have strokes 0.94 to 4.5 times their user-space widths. They use unitless stroke widths, which the reader handles. They are public domain and live under /usr/share/iso-flags-svg/country-4x3/. The test should fail with a clear message pointing at tools/install-deps.sh if a file is missing, and that script probably needs a look to make sure it installs the package.

In a flag, filled shapes cover most strokes, so a wrong width could hide under a fill. Before rendering I turn every fill off: `fill="…"` attributes, `fill:` declarations inside style text, and a `fill="none"` on the root svg element so the default fill is also off. The regexes require whitespace, a semicolon or a quote before `fill`, so a name that merely ends in "fill" is not touched. Since only whitespace may come between `fill` and `=` or `:`, `fill-opacity` and `fill-rule` are left alone. The flags render at 640 by 480, and each result's text is printed for inspection.

For the round trip, I take every transform case plus the four flags as full SVG. I read each one, check that `Resolve` returns `kResultOkay`, and write the Morvel text. Then I compile both the document and the text with `AlbumMode::kPictures` and `AlbumMode::kFloatPictures`, require okay results, and demand the files be equal. The Morvel text goes in the failure message so a mismatch can be read directly. `SCOPED_TRACE` names the picture in the failure.

Byte equality alone could pass if both paths were wrong in the same way, so I pin the value as well. For the first transform case, the written text must contain `float {2.0}` and must not contain `float {8.0}`. That ties the stored width to the document-space value of 8 times 0.25.